When a volume fails to write, the error names the hidden temporary file we write into before moving it into place. That file is deleted by the time the caller sees the error, and the user never chose its name. Both the message and the error's location field should name the destination path the caller asked for. Duplicate write notes must also still collapse to one now that notes are structured records instead of plain strings.

WriteFile writes into a TemporaryFile and calls Commit to move it onto `path`. Some failures while writing (from the ODIM or CF/Radial writer, or from Commit) come back as a Status built against `temp.path()`. The netCDF and HDF5 helpers now put the path or name they are given into the Location field, and often at the start of the message ("path: what"). So the caller gets the name of a file that `~TemporaryFile` unlinks. The caller already knows `path`, so the right fix is to translate the status at the single point where the temporary name is known. Threading the real path through every writer would be far more invasive.

I'll give TemporaryFile a `Named(status, path)` method and call it in WriteFile whenever `s` is not ok. It rewrites the status only when its location field is exactly the temporary name. It replaces that name in the message only when the message starts with it, and it keeps the code and the rest of the location. Statuses about a variable or attribute name are left alone, and so is any status once `temp_` is empty. A Commit failure whose status names something else also passes through untouched.

Notes are now structured (kind, field, name, text), so Dedupe can no longer seed its set straight from the notes. It compares `NoteText` of each note instead, which is probably the note's rendered line. Duplicates are judged by how a note reads, as before.

Tests should check three things. A failing write reports `path` in both the message prefix and the location field. A status about a moment name keeps that name. Repeated per-sweep notes still appear once.